The headless device keeps a record of every resource it has ever created, and nothing is ever dropped. A game that creates and releases textures each time it loads a room grows this registry without limit over a long session. The registry should hold every live resource plus only the most recently released ones, discarding older released records. Creation numbers must keep counting up as before, so tools and tests that read the registry still see records in creation order.

Today the ResourceCore constructor appends its info to DeviceLink's registry vector and remembers the index as m_record, and the destructor is defaulted. A released resource's record stays in the vector permanently, so the registry grows with every texture created. Records also cannot be dropped from the middle of that vector, because every stored index after the removed entry would shift and point at the wrong record.

I plan to key the registry by creation number in a std::map. A node in a map does not move while it exists, so each resource can hold a pointer to its own record instead of an index. A small File helper on DeviceLink assigns the creation number: it uses the caller's number if it is larger than the last one given, otherwise it uses the next one. It then stores the record and returns a reference to it. The ResourceCore destructor reports the release to the link. The link appends the creation number to a deque and erases the oldest released records once there are more than kReleasedKept of them. This runs in the base destructor, after the derived parts are gone, so nothing reads the record afterwards. I still need to check that headless::Resources and any other readers walk the map in key order and do not assume indices.

The test should create one texture that stays alive, then create and release three times kReleasedKept textures. It should then check four things. The count is the back buffer, its depth surface, the live texture and exactly kReleasedKept released records. The first released creation number is gone. The entries ascend by creation number and end with the newest released one. The next creation number continues from the last one given, with no gap or reuse.